The panel only reports things today: the map, the camera, the point under the cursor, and frame statistics. There is no way to measure a route across the terrain, so a reader cannot lay a path, see its length along the ground against the straight line, see its height range, see an elevation profile, or save that profile. The view settings also cannot be changed from the panel. These are exaggeration, sea level, snow line, view distance, error budget, shading, bloom and camera speed. The panel should offer path measuring with a profile plot and CSV export, plus a collapsible settings section.

Right now `Panel::draw` takes only a `PanelFacts` and returns nothing, so the panel can only describe the frame. Places are printed from a `MapPlace` with `x`, `y` and optional latitude and longitude, and the cursor comes from a `PanelPoint` with `isOnMap` and `hasData` flags. Those types are being replaced by a shared `GroundPoint` that carries a `mapPoint`, a `geographic` flag, an optional `latitudeLongitude`, `onMap` and an optional `elevation`. `placeLines` therefore has to be rewritten. Map coordinates print with five decimals when the map is geographic and with one decimal otherwise. Latitude and longitude print as absolute values followed by N/S and E/W. Because the camera's place can now be off the map, `drawCamera` shows "Beyond the map" in that case. `drawCursor` treats a missing elevation as "no data".

For the panel to act, `draw` has to accept mutable state and hand back what the reader asked for. I'll pass `ViewSettings&` and `bool& measureMode` by reference so ImGui widgets can edit them in place. Path clearing and profile saving can't be done inside the panel, because the panel only holds a const `PathMeasuring`. Those come back in a small `PanelRequests` struct with `clearPath` and `profileFile`. The application performs them and reports back through `sayOfProfile`. Keeping the panel from owning the path or doing file I/O keeps it a pure view, which is what the existing GL test relies on.

The measuring section shows a checkbox for the measure mode and one collapsible tree node per leg, using the leg index as the ID. It then shows the whole-path totals, the profile plot, a filename field, a save button, and a clear button. Each stretch reports ground versus straight distance, and where known the rise, the highest and lowest points, and the length over voids. `ImGui::PlotLines` expects evenly spaced values, but the profile samples are not evenly spaced, since legs can end between grid steps. So I resample the profile at 200 even distances by linear interpolation between the neighbouring samples. A sample that lands in a void keeps the last known elevation instead of dropping to zero, so the plot has no hole. If the profile has fewer than two samples or zero length, no plot is drawn. Clearing the path also clears the saved-profile message.

Settings go in a header that starts collapsed, unlike the other sections. Exaggeration uses a logarithmic slider and is clamped to `LEAST_EXAGGERATION`/`GREATEST_EXAGGERATION`. Sea level and snow line only make sense when the map has elevations in metres, so they are gated on `facts.hasElevation`. Sea level is a checkbox that toggles the optional value between 0 and none, with a drag field shown when it is set. The error budget slider only appears with `facts.hasErrorBudget`. Shading is a combo mapped to modes 1 to 5, which means shifting the value by one.

`drawFrame` also gets an early return when there is neither a frame time nor tile statistics, so stills don't show an empty "Frame" header.

The header, the facts struct, and the application call site all have to change along with this. The existing panel test must construct `ViewSettings`, `PathMeasuring` and a measure flag and call the new signature. It should still pin down that the panel draws only within its own rectangle even with the measuring section present and no path. `evenProfile` deserves its own checks: evenly spaced output over an unevenly spaced input, and voids held flat.